The join screen has no way to pick a side for the team match mode. Each player gets a side, but nobody can change it before the match. Also, F8 and the pad's Down button only step through rounds to win, which means nothing in a team match. A team match has its own setting, friendly fire, and there is no way to toggle it.

On the join screen, each joined local player should be able to ask to change side with their own keys or their pad. F8 and Down should change whichever setting the current mode actually has.

Today `onJoinScreenKey` handles each keyboard set's join and leave keys. F7 steps the mode through `chooseNextMode`, and F8 always calls `chooseNextRoundsToWin`. `onJoinScreenButton` does the same for pads, with Down bound to rounds to win. With the team match mode in, rounds to win is the wrong knob for that mode, and a player has no input for changing side.

For the side switch, I don't touch the side data here. Sides are kept consistent by the hosting copy, so I ask it through the network with `fn::switchSide` on the player's handle. On a copy playing on its own, that call probably runs at once. I put this in a small helper, `askToSwitch`, which the keyboard path uses with `joining::humanPlayer(world, device)` for the key set, and the pad path uses with the pad's slot through the right stick. The helper does nothing when the device has no joined player or when there is no network system. That way an unjoined keyboard set or pad pressing the key is harmless. The keyboard check goes after join and returns early, like join does.

For F8 and Down, rather than adding a second key per mode, I route both to one helper, `chooseModesOwn`. It should change the current mode's own setting: probably rounds to win for last plane standing and friendly fire for a team match. I still need to check what it does for free-for-all. The roster badges and the rules lines advertising these keys come along with this.

Tests should pin down a few things. A joined keyboard player pressing its switch key, or a pad's right stick, ends up on the other side. A device with no player changes nothing. F8 in a team match flips friendly fire, while in last plane standing it still steps rounds to win.